When output is sent to /dev/null, the writer treats it like any other character device such as a terminal. It waits on the descriptor before each write and writes in small pieces, which is pointless and slow for a sink that accepts everything at once. Writing to the null device should behave like writing to a regular file, with each write going out whole and without waiting.

`ChooseMode` fstats the descriptor and reads its flags. A descriptor already in non-blocking mode gets `Mode::RetryLater`. Regular files and block devices get `Mode::Plain`. FIFOs are reopened non-blocking. Everything else falls to the wait-before-each-write path, with writes capped near the pipe's size. /dev/null is a character device, so it lands in that last group alongside terminals and sockets, and pays for a poll on every write even though it never blocks.

I can't route every `S_ISCHR` descriptor to plain mode, because terminals are character devices too and really can block. So I need to recognise the null device itself, and I'll do it by device number rather than by path. I stat "/dev/null" and compare its `st_rdev` with the descriptor's, requiring both to be character devices, because the descriptor may have been opened under another name or inherited. If stat fails, the check returns false and the descriptor keeps the cautious path. The extra stat runs only once the regular-file and block-device checks have already failed. A non-blocking descriptor still goes to `RetryLater` first. I also update the comment above `ChooseMode`. A test should confirm that redirecting to /dev/null yields `Mode::Plain` and that a terminal, if one can be opened, does not.